Several pieces of user-facing text have no localized string IDs yet: the names of keyboard commands, the about box's list of shortcuts with its key and command column headings, the report of how many file operations failed and why, and the message shown when a restart fails. Each needs an ID that every language table provides, so the text appears in the user's language instead of being hard-coded.

Right now the header declares string IDs up to the accessible names, ending at IDS_ACC_GFORCE = 1116, and declares AllStringTables() and a lookup by exact langId. The new texts need a new block of IDs. I'm placing them in one contiguous run from 1121 to 1136, starting with IDS_CMD_FULL_VIDEO and ending with IDS_RESTART_FAILED. That way the test helper AllTextIds() can add them with a single loop from the first to the last, the same way it already covers the accessible-name range, and doesn't need sixteen separate inserts. A contiguous run is fragile, though. Any later ID put between them is included by the loop automatically, so the range must stay gapless, and the comment says every table has all of them.

Some of these are format strings. IDS_FILES_FAILED takes two integers ("%d of %d"), IDS_FILES_NOT_LISTED takes one, and IDS_RESTART_FAILED takes a string holding the system's reason. I'm noting this next to each constant so translators and callers keep the placeholders matching. Every language table has to gain entries for all sixteen IDs, and the callers still need checking. The test should confirm that each table contains every ID in AllTextIds(). Ideally it should also check that each translation keeps the same printf placeholders as the original.